Raw bytes written one at a time into a wide string buffer must come out as wide units in the machine's native byte order, not as one unit per byte. Code that builds wide strings byte by byte needs this to get correct results, and a test should lock it in.

The existing tests for the wide buffer check that a long run flushes as a wide string, with w[700] equal to '!', and that an empty wide buffer still yields a wide string after luaL_wbuffinit and luaL_pushresult. Nothing yet covers plain luaL_putchar against a wide buffer. It is unclear from the tests whether each byte becomes its own unit or whether pairs of bytes form units. I want pairs in native order. I still need to check how luaL_putchar and the flush path handle an odd count of pending bytes, so that a flush never splits a unit in half.

The test puts the six bytes 'h', 0, 'i', 0, 0x3A, 0x26 and expects luatest::Render to give L"hi\x{263a}". That pins both the pairing and the byte order. It assumes a little-endian host, which is probably all we build on, but I should keep that in mind.